When the cash-box closing panel is open and a movement is stored meanwhile, the panel keeps showing stale totals. The movement can be a withdrawal or injection from the main menu, or an exit or monthly payment recorded in another window. The operator can then confirm figures that no longer match what is stored. The panel should refresh to the box as stored before confirmation. If that refresh fails, the panel should not stay open to be confirmed.

Right now fecharcaixa rebuilds the flow with exibefluxo, hides Framefechacaixa, and copies txtvalorrecebido, txtvalorretirado and txtvaloremcaixa into the closing panel's txtrecebidos, txtdebitos and txtvalorcaixa. Only after that does it show Framefecharcaixa. That copy happens once, when the panel opens. The comment says the point is to catch movements made since, but anything stored while the panel is already open goes unseen. I'll move the three text copies into a separate helper so both paths share them. Then I'll listen to the Avisos::movimentocaixagravado notification, which probably fires from the other windows and the menu actions. When it arrives, I rebuild the flow and the totals. I'll do this only when Framefecharcaixa->aberto is set and won't call exibe on the closing panel itself, so it keeps its place among the others.

The refresh runs inside protegido so errors surface the usual way. If exibefluxo throws partway, I mark the panel closed, show frameferramentasfluxo again and rethrow, rather than leave half-updated totals open to confirm. Tests should be data-driven over the withdrawal and injection menus, an exit and a monthly payment. Each should check the received, paid and in-box figures after the movement and check what the closing stores.